Seal verification never checks a certificate-signed seal's signature. Every such seal is reported as invalid, with the reason "not checked", even when it is genuine. The tool's verdicts should show whether the signature holds and whether the signer chains to the user's trust store, including one named with --trust.

Right now signatureOf ignores the document, the seals object and the options. For an unread seal, or one whose record lacks bCertSign, it returns an empty verdict. For every other seal it returns kInvalid with the single reason "not checked". So the options' trustFolder, which the tool's list and verify commands now fill in, never reaches anything. I want signatureOf to stay a thin dispatcher. The real work goes into a signer check in seals/verify, which takes the document, the seal's annotation, its record, the TSignature and options.trustFolder. It can use the trust store's roots, intermediates and revocation lists, and the certificates a CMS message carries, instead of building X509 stores inline here the way the old loadRoots and verifyAgainstRoots helpers in the certificate component did.

The early return for unread or non-certificate seals stays. Tests should pin down a few cases: a genuine seal chaining to a root in the trust folder is valid, a tampered or untrusted one gets a reason, an empty trustFolder behaves sensibly, and non-certificate seals keep the default verdict.